derive_address_chains takes the caller's own identity key and the peer's identity key as two plain 32-byte keys. A caller who swaps them still compiles, but gets the wrong sending chain and ends up writing where the peer never reads. The order should be enforced at compile time.

Right now derive_address_chains(secret, a, b) takes three Key32 values. It builds `first` from a ‖ b and `second` from b ‖ a, and hands back the sending chain first only if the caller put its own key in `a`. The only thing stating that rule is the comment. Both identity keys are plain Key32, so passing them as (peer, own) compiles and quietly gives both sides the same sending chain. I want each identity key to carry its role in its type: OwnIdentityKey and PeerIdentityKey, both built on the RoleKey template from crypto/role_key.hpp. The other option is a struct with named fields. That still lets someone fill the fields backwards, and it doesn't match how the ratchet and channel keys are being typed. The secret stays Key32, because it is shared and has no role.

The implementation unwraps the keys with bytes() before calling chain_from, so the derived chains are the same as before. Every call site has to wrap its keys: the tests, the vector runner and the fuzzer. The channel opening functions probably need to take the typed keys too. The tests should use static_assert with is_invocable to check that (Key32, OwnIdentityKey, PeerIdentityKey) compiles while swapped or untyped keys do not, and the existing vectors should still match.